The payload container's open settings (the clock that times the password check and the largest logical length it accepts) exist only as a type nested inside the container class. Other code, such as the new clipboard item code that passes a clock through, should be able to name and build these settings on their own. Existing code that uses the current names must keep working unchanged.

Today the class holds `Options` as a nested struct with default member initializers: an empty `MonotonicClock` and `maxLogicalSize = kNoLimit`. `kNoLimit` is a static constexpr member set to `std::numeric_limits<std::uint64_t>::max()`. A nested type cannot be forward-declared from another header. A nested struct with default member initializers also probably cannot serve as an `= {}` default argument inside its own enclosing class, because compilers reject that use before the class is complete. I move the limit and the struct to namespace scope as `EclNoLimit` and `EclOptions`, after the `EclCipher` forward declaration. The limit has to come first, since the struct's initializer uses it. I keep `kNoLimit` and `Options` inside the class as a constant and an alias equal to the new ones, so existing spellings still compile.

`<limits>` is probably already included because the old member used `numeric_limits`, but I should confirm it. The fields, their defaults and their meaning stay the same. A test should check that `Options` and `EclOptions` are the same type and that `kNoLimit` equals `EclNoLimit`. It should also check that a default-constructed options value has an empty clock and the no-limit size, and that opening with a lower `maxLogicalSize` still refuses a longer container.